The image codec headers use all-lowercase file names (imagecodec.h, pngimage.h), which breaks with the camelCase naming used elsewhere. They should be renamed to imageCodec.h and pngImage.h, with every include and comment that names them updated. The build must keep working on case-sensitive filesystems. At the same time, the formatting in the simulator, test and fuzz sources should be brought in line with a single house style, so that later diffs stay free of whitespace noise.

The OSD source includes "imagecodec.h". Once the headers take their camelCase names, that include fails on a case-sensitive filesystem. So the renames and every reference to them have to land together: the fuzzer, the packing tool, the codec tests, the PNG reader and the codec implementation, including the codec's comment that points at the header for the byte format. I'd rather rename outright than leave forwarding headers under the old names. Shims would keep both spellings alive, and on a case-insensitive filesystem the two names would clash. Build files that list the sources probably name these files too, and they still need a look.

The formatting pass is purely mechanical. Namespace and class braces move to their own line, and access specifiers are indented by two spaces. One-line function bodies such as Osd::remove are expanded when they are at namespace scope and stay inline when they are in-class. Trailing comments get a single space before them. Long initialisers, like the Region in Osd::create and the colour bar table in testPicture, are rewrapped to the wider line limit. None of this changes behaviour. The existing codec, OSD and store tests should build and pass, which is all there is to check. A clean build on a case-sensitive filesystem confirms that no stale lowercase include is left.